In the editor, the pre-screen flags a temperature spike on drop 4 of the demo cruise, and pressing A is meant to take that suggestion. Nothing checks the full path, though: that A opens the QC dialog with SPR already chosen and the spike's own point picked, and that applying it and writing with W stores the right result. That result is the SP code on that point, the following points reclassed, and the drop recorded as accepted. Without an end-to-end check, a wrong depth or a shifted point could land in the written files unnoticed.

The session fixture runs the binary once with a script that opens drops through menu 40010, types the drop number into field 1018 of dialog 104, writes with W and quits with menu 40007. Today it does this for drops 1 and 7 only and keeps the resulting DEMO01q files as baselines. A session test that edits drop 4 needs the same plain-written baseline for drop 4, so that it can take the untouched profile and describe the expected result as changes to it. I extend the fixture script to open drop 4 as well, write it, and read DEMO01q.004 along with the others. I am assuming that plainq(4) draws on that baseline; I should confirm that before relying on it.

The new test drives the real binary: it opens drop 4, presses A, then clicks 106 1 and 106 2, which I take to be Apply and close in the QC dialog, and then writes and quits. The cruise-check unit tests already cover nextfinding and the A key's status text, but not the dialog or the files it leads to, and that is the gap here.

The test has to pin down where the code lands, not just that it exists. It checks that the SP point sits near 310 m, within 5 m, and that its temperature is more than 1 degree above the point three steps earlier. A pick that is off by one, falling on the rising flank, would fail that check. The expected file then sets class 4 from the spike to the last point and SP at the spike, and compares it with what was written. Two more checks matter. Output must be empty, because no dialog should have asked anything. And stations.dat should list drop 4 with status 1, so that acceptance is recorded too.